Quitting Kelvaro while a slow PDF page is still being drawn can hang. A page's drawing may take minutes, and the end waits for it. Whether background work is stopped first or the end comes at once, quitting should end any page drawing at once instead of waiting for it. Only that page should fail.

Right now QuitGuard::stopWork marks the guard as stopping, calls m_work.stop if there is one, and then waits on the event loop until the work is booked. QuitGuard::decided just sets m_ended and declines. Neither does anything about a PDF page being drawn in a child program. Its run ends early only on its caller's stop request, its wall time or stopAll(), and nothing in the quit calls stopAll(), so the quit stalls for as long as the drawing takes. The fix is to call ChildProcesses::stopAll() in both paths: in stopWork before the work's own stop, and in decided before decline. The drain of the background pools still waits for its tasks. It gets cover elsewhere, through a Draining guard, so a task stuck on a child doesn't hold the pool either. Killing a child fails only its page, with FileAborted, and that is acceptable at quit time. A test should start a drawing, request a quit both with and without work under way, and check three things: the drawing ends quickly, it throws FileAborted, and the work's stop count stays right.